When a line holds no digit at all, two ones run together before a month, as in 霖11月 in running Chinese text, are left reading as a full-width ｎ or ｕ. Today the pair is only turned into "１１" when the line has digits or a per cent sign to measure it against. Such a line should read "霖１１月". A genuine small n in the same place, well short of the Chinese characters, should stay an n. Dates in sentences without other numbers come out wrong today, which matters for downstream text use.

ReadNumbersAsDigits measures the line's digits with MedianHeight. If there are none, it falls back to the height of ％ signs. Only when that height is positive does it look at each ｎ or ｕ. It accepts one as two ones when the glyph is at least kLeastOnesHeight of the digit height and sits next to a number character within maxGap, or between 年/月 and 月/日. A line like 霖ｎ月 has neither digits nor ％, so the whole block is skipped. Even if it ran, nothing would place the ｎ in a number, because neither of its neighbours, 霖 and 月, is a number character and 霖 is not 年 or 月.

I will add a second yardstick: when there is no digit height, take the median height of the Hanzi via IsHanzi. I compare against a new, lower share, kLeastOnesHanziHeight = 0.62, because the ones are noticeably shorter than a Chinese character. The existing 0.9 share of digit height would not fit. In the test, the ones are 26 high against characters of 34, while a small n is 14. Then I add a beforeMonth case: an ｎ/ｕ directly followed, within maxGap, by 月 or 日. To avoid eating English words such as "in 月", I require that the pair is first in the line or that its left neighbour is not Latin (IsLatin).

The threshold lives beside kLeastOnesHeight in the header. Tests should pin both sides. A tall ｎ between 霖 and 月 becomes "霖１１月". A short ｎ there stays "霖ｎ月". The existing date and "２ｎｄ" cases should be unchanged. One thing still needs a check: with digits present, beforeMonth now also applies, which is probably desirable.